The test loader opens files through each driver's read_open directly, which skips detection. As a result, a reader can accept a file that the driver's own sniffer would reject, and the tests never notice. When a reader claims a file, the tests should also check that the sniffer recognizes it. Otherwise, files that pass here could never reach that reader through normal format detection.

Right now the test helper Load opens a Source and calls driver.read_open. It then just looks at the error: on anything other than IM_ERR_NONE it closes the handle and records the error. Nothing checks the driver's sniff callback. Real detection probably offers a file to a reader only after its sniffer accepts the leading bytes. So a sniffer that is too strict would not show up here, even though users would never reach that reader.

I'll add a small helper that reads up to IM_SNIFF_BYTES from the file with a binary ifstream. It passes in.gcount() as the length, so files shorter than the prefix are handled. It returns whether sniff is nonzero. I use a plain stream instead of the imBinFile source so the read position read_open relies on stays untouched. The assertion applies whenever read_open gives anything other than IM_ERR_FORMAT or IM_ERR_OPEN. Format rejection is the one case where the sniffer may legitimately say no, and an open failure gives no bytes to sniff. Other errors, such as corrupt data, still mean the reader claimed the file, so the sniffer must agree. I use EXPECT rather than ASSERT so the load still runs, and I tag the message with the path.